When the program fails to start, it always shows the same message blaming a missing or misconfigured printer, even when the real cause is something else, such as a working folder it cannot enter. That sends users after the wrong problem. The start-up message should name the actual cause and keep the printer guess only when no cause is known. The desktop launcher should also start the program in its data folder so it finds its files. The start-up check should look for the HTML help page, not the old .chm file, since .chm help does not open here.

Today FormCreate wraps nearly all of its start-up in a single try with a catch-all that shows kStartFailure. That text guesses at a printer problem and asks the user to contact the developers. The exception's own text is thrown away. EnterFolder, for example, throws an EInOutError naming the folder it could not enter, but the user only ever sees the printer guess. AppDir = ProgramFolder() also runs before the try, so a failure while finding the program folder is not caught by that handler at all.

I will split the message into three parts: a lead-in saying an exception occurred at start-up, the cause, and the contact line. A new catch for std::exception, placed ahead of the catch-all, puts failure.what() in the cause slot. The catch-all keeps the printer guess as its cause, because a throw that does not derive from std::exception carries no text to show. Since the cause now reaches the user, EnterFolder's message should be in Chinese like the rest of the text: "无法进入工作文件夹" followed by the folder. I will move ProgramFolder() inside the try. Before the try, AppDir first gets ExtractFilePath(Application->ExeName()), so it still holds something sensible if the lookup throws. I prefer this to wrapping ProgramFolder() in a try of its own, because it routes every start-up failure through one handler and one message format.

The desktop shortcut is the second problem. CreateDesktopShortcut already takes a working-folder argument but ignores it, an unnamed parameter, and FormCreate passes the program's own folder anyway. A program started from the launcher therefore does not start where its data lives. I will pass AppDir + "data" and have CreateDesktopShortcut hand it on to CreateDesktopLauncher so that it becomes the entry's Path. The launcher code needs a look to confirm it writes the path in full when given a relative one like "data", resolved against the current directory. The Exec line should also carry the program's absolute path followed by %f.

The help file check in CheckDataFiles still looks for Cardwright.chm, a format this platform does not open. It should look for Cardwright.html, which matches the help page the header is gaining along with the BHelp and Nhelp1 handlers. The stock data folder should ship that page, so a normal start produces no messages.

For edge cases, the old test that removed the current folder and expected the printer text no longer describes the behaviour, so it goes. The missing-files test probably needs an empty Mode folder so that ProgramFolder still recognises the data folder; I should check how ProgramFolder decides that before relying on it. A failure in the first EnterFolder still stops everything after it, including CheckDataFiles, so the ordering of the steps inside the try matters as it did before.

The tests should pin several things. The stock start produces no messages at all. A missing-file start lists the .html help message in its place in the order. The launcher entry holds the exact Exec line and a Path line with the full data folder path, including when the working folder is given relatively and the program's folder contains a space. The launcher is refreshed again when only its path changes.